Two tests in the draw-target test file, the one that checks a box drawn into a graph reads back exactly and the one that checks clearing a graph target clears only the graph, each spell out by hand the whole block of graph-creation parameters. They do this only so they can ask for a multisampled graph. The file already has a small helper for making graphs, but it cannot express a sample count. I want these tests to build their graphs the same short way as the rest of the file, with no change to what they test.

Today `MakeGraph` takes width, height, drawable and an optional depth. It fills a `GRAPH_CREATE_PARAM` from `CaptureGraphCreateParam`, sets `drawable`, `depthBuffer` and `colorBits = 32`, then calls `CreateBlankGraph(&param, width, height, 0, 0, 0)`. `BoxDrawnIntoGraphReadsBackExactly` and `ClearingGraphTargetClearsOnlyTheGraph` loop over sample counts 0 and 4. Each one repeats that setup inline because the only field it needs beyond the helper is `multiSampleCount`. The duplicated blocks are the same as the helper except for that one field and the depth field, which they never set. The depth field they leave alone comes straight from the captured parameters, so it is probably zero already, matching the helper's default.

The simplest fix is a fifth parameter on `MakeGraph`, `samples`, defaulting to 0, assigned to `param.multiSampleCount`. Every existing caller passes four or fewer arguments, so they get 0. Before this, they got whatever `CaptureGraphCreateParam` put in that field. If that captured value was ever nonzero, the existing callers would now quietly change behaviour, so it is worth a quick check that the captured default really is zero. Another option is a separate multisample helper, but that would duplicate the helper in a new place. A defaulted argument follows the pattern `depth` already uses.

The two tests then call `MakeGraph(64, 32, 1, 0, samples)` and `MakeGraph(32, 32, 1, 0, samples)`. These keep their sizes and set depth to 0 explicitly. The assertions stay as they are. They already check that multisampled graphs resolve correctly on a target change and on a clear, so running them for both sample counts shows the helper still produces an equivalent graph.